When the world map picture cannot be loaded, returning to the world map leaves the game half changed. After Continue on the game-over screen, or at the end of the ending, the mode and music have already switched to the world map, and possibly HP and the file commands too, although the map never appeared. At the end of the ending the failed return is tried again on every tick, so the error keeps coming back. A failed return should leave the game exactly as it was. The ending should then wait on its last picture until the player presses Enter to try again.

Today ShowWorldMap calls PlayMusic(11) first and only then reads mainmap.bmp into buf2 through LoadIntoBuf2. If that read fails, the music has already switched. ContinueAfterGameOver and EndEnding both set G.GameMode to kModeWorld before calling ShowWorldMap, so a failure leaves the game in world mode with no map drawn. Because Screens calls EndEnding on every tick once TickCount is 1600 or more, a missing map makes the ending fail again on each tick, and the player is probably shown the same error over and over.

I will split the picture load from the copy. ShowWorldMap reads the file into a local gfx::TImage first, then plays the music, and then hands the picture to a CopyIntoBuf2 that only resizes, clears and copies. That way a missing map fails before anything visible changes, even for state that a snapshot might not cover, such as the music. For the mode, HP, Experience and the file commands, I wrap the bodies of ContinueAfterGameOver and EndEnding in CompleteOrRestore from core/snapshot.h. I expect it to put that state back and raise ChangeUndone when the step fails. I still need to check exactly what it captures. Catching the error inside ShowWorldMap and carrying on would be simpler, but it would leave the player in world mode on a black frame, which is the half-done state I want to avoid.

For the ending, simply undoing the state is not enough. TickCount stays at 1600 or above, so the next tick would fail again. I add a flag in the anonymous namespace that EndEnding sets when it catches ChangeUndone. It then rethrows with the text "Enter キーを押すと、もう一度試します。" appended, so the player learns how to retry. Screens skips EndEnding while EndingReturnHeld() is true, and ReleaseEndingReturn clears the flag. StartEnding resets the flag so that a new ending never starts held. The other places the header comment names still need wiring: Enter on the ending screen and loading a game should both call ReleaseEndingReturn. I will check where each of those is handled.

While the ending is held, Screens neither calls EndEnding nor, since the count is still past 1600, DrawEnding. So the last picture simply stays up, which is the wait I want. ContinueAfterGameOver needs no hold, because it runs only on Enter and does not repeat on its own.

A test should remove mainmap.bmp and then check, after Continue from game over, that the mode, music, HP, Experience and the file-command state are all unchanged. It should also check that the ending calls EndEnding once and then stops retrying until ReleaseEndingReturn is called, that the retry message carries the Enter hint, and that with the map present both paths still reach the world map as before.